The editor test fixtures repeat themselves. The caption tests and the help-hover tests each declare the same processor, editor and on-screen window, and each opens an editor the same way. One hover test also closes and reopens the editor by hand after it changes parameters. That sequence is easy to get wrong: the window has to go before the editor it wraps, or teardown order breaks. I want one shared setup for "an editor on a processor, shown on screen", with a single correct way to reopen it. New editor tests should then build on that setup rather than copy it again.

Today CaptionTest and HelpHoverTest each declare their own SorrowmillAudioProcessor, a unique_ptr to the editor and a unique_ptr to an EditorOnScreen. In SetUp, each opens the editor with OpenEditor(processor) and wraps it in an EditorOnScreen. HelpHoverTest adds two steps before that: it asserts that DISPLAY is set, and it turns on helpOverlayEnabled. The readouts test then sets several parameters and rebuilds the editor inline. It resets screen, reopens the editor and makes a new screen. That ordering is the real hazard. The window refers to the editor, so it has to be destroyed before a new editor replaces the old one.

I'll lift the three members and the open step into a base fixture, EditorOnScreenTest. Its Reopen method resets screen first, then opens the editor and puts it on screen. SetUp just calls Reopen. On the first call screen is null, so the reset does nothing. I'll note in a comment that the members are destroyed in reverse order of declaration: the window, then the editor, then the processor. That is why they are declared processor, editor, screen.

CaptionTest becomes an alias of the base fixture, which keeps every TEST_F name unchanged. HelpHoverTest derives from the base. Its SetUp still asserts DISPLAY and enables the help overlay before it calls the base SetUp, because the flag has to be set before the editor is built. It drops its duplicate members, and the readouts test calls Reopen() in place of the three inline statements. The ASSERT_TRUE sits in a void function, so a failure returns before the base SetUp runs. I should check that the test body is skipped in that case, as gtest does after a fatal failure in SetUp.

No new behaviour needs a test. Success means the existing caption and hover tests pass unchanged, including the readouts test. That test is what shows that Reopen picks up parameter values set after the first open, and that tearing down the old window and editor gives no crash or dangling reference.